When a download finishes, the shell reveals the saved file in its folder right away, on the spot, which can hold up the window. The reveal should go through the toolkit's background path instead. Before the toolkit is loaded, it should quietly do nothing.

Today a finished, successful, saved download is handled by calling reveal_item_in_dir on the backend. That call probably runs at once and can stall the window while the file manager is reached. The toolkit already has a background route for opening URLs, open_url_in_background, so I want a matching backend operation, reveal_download, taking the path by value. The download handler will use it in place of the immediate reveal. DeferredBackend forwards it to the loaded toolkit and silently drops it when nothing is loaded, since no window could have produced a download. It returns nothing, so there is no status for a caller to check.

The FakeBackend needs the override too, recording paths in revealed_downloads. In the deferred test, a reveal_download before initialise must not crash or leave a trace. After loading, it must reach the gui's revealed_downloads and leave revealed_paths empty. The download-event test should also assert that revealed_paths stays empty in every case.